When a host app registers a progress handler on the live update manager, a sync gives it no useful report of how far along it is. The handler should hear when a sync starts checking, when each downloaded file finishes (with its size), when the secure manager verifies integrity, and when the sync is done. These reports must be scoped to the application being synced, so the host can show real progress per app.

Right now the manager only keeps a shared snapshot of the handler, which it hands out through `progressHandler()`. Any caller that wants to report has to build its own notion of state from that raw handler. But progress across a sync is stateful: phase, files completed, bytes. That state belongs to one run of one application's pipeline, and concurrent syncs for different apps must not share it. So I want a per-sync reporter object built from the handler and the appId. It lives in a `ConcurrentDictionary` keyed by appId for as long as the pipeline runs. Code deep in the pipeline, such as `downloadFileList` or the secure `unpack`/`writeManifest`, can then look it up by appId without threading a parameter through every signature.

A new `runReportedPipeline` wraps `runPipeline`. It snapshots the handler under `progressMutex_`. If there is no handler, it runs the plain pipeline and registers nothing, so `progressReporter(appId)` returns null and every call site has to null-check. If there is a handler, it reports the check phase, runs the pipeline, removes the entry, then reports done. `syncTask` probably needs to call the wrapper instead of `runPipeline`; I still need to confirm that. The download side grabs the reporter once, before it spawns the callbacks, and captures it in `moveFile`. A failed `file_size` reports 0. Tests should pin four things: with no handler, nothing is reported; a handler sees check and then done; the verify phase appears for secure updates; and `fileDone` fires once per downloaded file.